The keying header carries more than keying. Besides the matte and the blend, it also holds the geometry of where the foreground lands on the background, and that has nothing to do with keying. It also offers two ways of computing a pixel's opacity: a per-pixel function and a per-blueness function. That makes it unclear which formula is the real one and how the lookup table relates to it.

Narrow the keying module to the matte and the blend. Move placement out to a home of its own, and leave one clearly documented opacity formula, so that readers and tests have a single reference.

Today the keying header declares `bluenessLevel`, `countBlueness`, `opacityOfBlueness`, `keyOpacity`, `KeyTable` with `makeKeyTable` and `pixelOpacity`, the blend kernels, and also `Placement`, `placementOverlaps` and `computePlacement`.

Placement clips the foreground rectangle against the background. It works in stored bottom-up row order and uses int64 arithmetic. It never looks at a pixel value.

`keyOpacity(b, g, r, thdmin, thdmax)` is a thin wrapper that computes `blueness(b, g, r)` and hands it to `opacityOfBlueness`. The run never calls it, because the run goes through `pixelOpacity` on a `KeyTable`. So the wrapper is a second entry point whose only real user is a test. It also blurs which formula is authoritative. The parameter named `blue` in `opacityOfBlueness` adds to the confusion, since it is a blueness, not the blue channel.

I move the placement struct and its two functions, along with their tests, into their own header and source. The compositing source includes that header. The comment at the top of the keying header then points to it instead of describing where the foreground lands.

I considered keeping placement in the keying module and merely regrouping it. I decided against that, because the module boundary is exactly what is wrong. The block-memory hook is getting the same treatment: the run's `useBlockMemory` and the file-static allocator become a `blockMemory()` accessor in a blocks header. So the compositing source now includes the blocks and placement headers, and the run header includes command_line.h and streams.h. The `Operands` struct leaves the run header, probably to command_line.h, which still needs a look.

For opacity, I drop `keyOpacity` rather than keep it next to `opacityOfBlueness`. I rename the parameter to `blueness` and document `opacityOfBlueness` as the single formula, with `pixelOpacity` described as that formula read from the table. `makeKeyTable` passes `kLeastBlueness + level` straight into the formula.

Behaviour must not shift. The ramp still truncates toward zero before the clamp to 0..255. Each table level still maps to the same blueness. The precondition 0 <= thdmin < thdmax <= 255 is unchanged. The placement code moves verbatim, including its edge rules: overlap requires -W2 < xpos < W1 and -H2 < ypos < H1. Zero cols or rows collapse both to zero. srcRow0 and dstRow0 are computed for bottom-up storage.

Anything else that called `keyOpacity` or used placement through keying.h has to be updated. I'll grep the tree for both.

For tests, the opacity suite becomes `Opacity`. It calls `opacityOfBlueness(blueness(b, g, r), …)` and also checks `pixelOpacity` against the same expected values. The exhaustive test, which checks that the table matches the formula for every threshold pair and blueness, stays, pinning the table to the formula. The placement tests move with the code and should keep their cases. These cover clipping on every side, a foreground larger than the background, single-row and single-column overlaps, and the rejected positions at INT32_MIN and INT32_MAX, which confirm the int64 comparisons don't overflow.